Error messages from file, download and conversion failures always appear in German, even when the user has chosen another interface language. The replay report and the main window show these raw German texts. Failures should be reported in the chosen language.

Right now the replay's Run method catches IoError and ConversionError in two separate handlers and passes e.what() to fail. That text is a German string built at the throw site. The same holds across the other call sites: messages are assembled in German with the values spliced in. So nothing downstream can translate them. I want errors to carry a kind plus arguments, and to be rendered only at display time against m_form's language. Both exception types can then share one base, ShownError, and a single handler calls ErrorText(m_form, e.error()).

Inside the replay loop, the throw for an emptied file turns into IoError(ErrorValue(ErrorKind::Status, {kReadDrawsFirst})). That way the existing status text goes through the same translation path instead of becoming a new message kind. Other places have to follow the same pattern. MainForm::Run needs it, as do the download and conversion paths, and nested errors such as InFile and OldDatabaseNotConverted should keep their inner error as a child value. Throw sites I have not converted yet still need a look. A test should check three things: an emptied draw file during replay yields the translated read-draws-first status, a ConversionError is reported through fail, and both types reach the same handler.